When a render job is destroyed while its source probe is still running, the ffprobe that is already running keeps going until it finishes or times out. Application exit can then wait seconds on the thread pool. Cancelling a probe should end ffprobe at once and report no answer.

Today probe_media starts ffprobe, calls waitForFinished with timeout_ms (8000 by default), and on timeout kills it and waits up to 2000 ms for the kill. RenderJob's destructor requests a stop on its stop_source, but the worker loop checks the token only between sources. So a slow source on a share keeps that thread busy for up to the full timeout after the job has gone. I want probe_media to take a std::stop_token, defaulted so existing callers are unaffected, and to treat a requested stop like a timeout: kill, brief wait, nullopt. The wait itself goes into a helper, wait_for_finished, that honours the token. The caller then has to pass the timeout explicitly, so I name it kProbeTimeoutMs in the header rather than repeating 8000.

With that in place, RenderJob can keep its QFuture and wait on it in the destructor without a long block. A test should check two things. A stop requested mid-probe returns nullopt promptly, well under the timeout. A token that was never requested still returns the parsed info.